The switches over VelmarOrvaneCommandID in the UDP datagram handler, and in the message validators, TCP handlers and file-request dispatch, spell out every unhandled enumerator as an empty case that falls into default. The lists are long, easy to let drift when commands are added, and they hide the handled cases. Each switch should keep only the cases it actually handles and send everything else to default, with the same runtime behaviour.

In XOrvaneDatagramReceiver::XudpMessageHandler the switch dispatches Run, Reset and SetEthernet to their handlers. It then lists about twenty other commands (Count, DeleteFile, DevInfo, Get, Set, Subscribe, Upload and so on) as empty cases that fall through into default, which logs "Unexpected Message Command for UDP:" with the numeric command and returns. Those labels do nothing, since default already catches them. They are probably there to quiet a "missing enumerator in switch" warning, and they have to be maintained by hand. The same pattern shows up in the numeric, string and binary message validators, in XtcpMessageHandler, in xhandleFileRequest and in XProcessTCPCommandTarget, so I am cleaning them all up together.

Dropping the labels and keeping default gives the same behaviour. Every value that used to hit one of those cases now reaches default, with the same log and the same early return. Adding an explicit case for each new enumerator is the other way the code points to, but it is the drift I want to get rid of. I still need to check the build flags: if a switch-enum-style warning is enabled, these switches may start producing warnings, and I'd rather silence that locally than go back to the lists. In the device commands file I am also renaming the four ScopedLock variables from `sl` to `deviceLock` and `filesLock` so it is clear which lock each one holds. A test should send every non-UDP command to the UDP handler and check that each one is logged as unexpected and not dispatched, while Run, Reset and SetEthernet still reach their handlers.